When the printer is set to a command through KAVIRON_PRINTER (the "|command" form) and that command never finishes, Print Current probably leaves the whole shell stuck until the command exits on its own. The shell should stay responsive instead. While the command runs it should show a box naming the command and the elapsed seconds, with a note that Esc stops it. Pressing Esc should end the command promptly, and the job should then be reported as refused with the usual "Your printer isn't ready." message.

The Programs fixture's Start always sets KAVIRON_PRINTER to the fixture's printer file. That means every end-to-end test prints to a file, and nothing covers a pipe printer, least of all one that hangs. I expect the print path to wait on the child process with no way out, so a slow or stuck command freezes the UI. The behaviour needs to change elsewhere. The shell should poll the child while showing a status box and watch for Esc. On Esc it should end the child and treat the job the same way it treats a refused printer, so it reuses the existing "Your printer isn't ready." path rather than adding a new error.

For the test I'll give Start an optional printTo argument. When it is empty, the fixture's printer file is used as before, so the existing tests don't change. I prefer this to adding a second fixture or a separate setup method, since only this one env entry differs. "|sleep 25" makes a reliable hang that lasts much longer than the test should take.

The test selects CHICAGO, chooses Text / Print Current, and confirms the prompt. It then waits for "Printing through sleep: 1 s", which shows both that the box names the program (not the whole command line) and that it counts seconds. It also checks for "Esc stops it". After Esc, "Your printer isn't ready." has to appear in under five seconds. That is well below the 25-second sleep, so the test can't pass just because the command finished on its own. Finally the box text must be gone, so it can't linger on screen after the job ends.